A folder whose name holds bytes that are not UTF-8 (say "Réunion" written in Latin-1) is not handled by the directory field. It cannot tell that folder apart from UTF-8 folders that look the same. A change between two such folders can go unnoticed, and the field shows the raw name instead of what the user reads. The Browse dialog may also open a different folder with the same look. The field should keep the exact folder, show it readably, and never browse to the wrong one.

Right now the QLineEdit is the only store. text() returns edit_->text(), and setText and userChose compare against that text and write into it. Browse hands that same string to QFileDialog as its start. For a name that is not UTF-8, the displayed text is the held path itself. "Réunion" in Latin-1 and "Réunion" in UTF-8 can look the same to the user but are two folders. I want setText(utf8) after setText(latin1) to count as a change and fire onChange.

So I will keep the exact folder in a member, folder_, and put displayPath(folder) into the line edit through a single store helper. setText and userChose will then compare against folder_ and no longer against what is shown. The text() getter has to return folder_ as well, and the header needs the member. The rest of the chain probably needs the same care: the ini values where the folder is saved should hold the local bytes, not plain UTF-8.

Qt's dialog names folders only as text, so a byte that is not UTF-8 cannot reach it intact. I will not try to pass it. Instead I walk up the path, dropping the last component while isUtf8Path fails. The edge cases are a slash at index 0, where I keep "/", and a lone name with no slash, which becomes empty and falls through to lastBrowsed_ or "/". Tests should check text() against the local bytes, the displayed text, the onChange count across the two look-alike folders, and that browsing from the Latin-1 folder and from a child of it both start at the parent.